Two sample-application tests, the OBJ-model test and the missing-texture test, each repeat the same steps: wait for the sample's window, check that it shows the cube square at 600 × 500, focus it, and press a key to quit. The copies have already drifted. One aborts when the square never shows, while the other records the failure and still quits. The comment about focus also sits in only one of them. I want these steps in one place so both tests behave the same, and so later tests that open a cube and quit it stay short and consistent.

Today the OBJ test finds the window with `showing(sample)` and asserts it is non-zero. It then uses ASSERT_TRUE on `waitUntil(... showsSquare(window, 600, 500) ..., 30)`, focuses the window through `mDisplay`, and taps Escape. The missing-texture test does the same but uses EXPECT_TRUE for the square and taps `q`. With ASSERT in the OBJ test, a failed render check returns before any key is sent, and the sample is left running, since the test returns before `finish()` is ever called. With EXPECT, the test still quits the sample and then goes on to check the exit code and output, which is more useful.

I'll add a protected fixture helper that takes the sample and the quit key and holds the shared sequence, along with the comment about the pointer never entering the window. Inside it I keep ASSERT_NE on the window, because without a window there is nothing to focus or tap. For the square check I use EXPECT_TRUE, so a wrong picture is reported but the sample is still told to quit. Passing the key in, instead of hard-coding one, keeps Escape and `q` each exercised by one test.

Because an ASSERT inside a void helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing window still stops the test before `finish()` and the text checks. After the helper returns, the tests go on as before with `sample.finish()` expected to be 0 and their own `getText()` expectations. No other behaviour should change. The helper only makes the OBJ test's square check non-fatal, matching the other test.